UI tests wait on conditions with QTest::qWaitFor, either with Qt's default timeout or with ad-hoc numbers like 5000 or 10000. On slow or loaded machines these waits can run out and the tests fail for no real reason. Every such event wait should use one shared, generous timeout.

In the promo bar test, the check that a dish card settles on either "recommendationPicture" or "dishPlaceholder" calls QTest::qWaitFor with no timeout, so it uses Qt's default. Image loading goes through a fake HTTP peer and QML, and that can take longer under load, so the wait can expire before either item shows. The same pattern appears across the suite. Some waits use the default, some hard-code 5000 or 10000. One event wait should not get a different limit than another.

I'll include "await.h" and pass its shared kEventWaitMs constant as the second argument. That way the limit can be tuned in one place rather than given a new literal here. The wait returns as soon as the condition holds, so a larger limit costs nothing when things work. The fixed settle(200) afterwards stays, because it checks that the shown state doesn't flip. The EXPECT and the address message stay the same.